The shared text helpers carry a hand-written padding/truncation routine, with its own test cases, that only duplicates what Qt strings already do. The clock-calibration fields should keep their fixed widths, cut when too long and blank-filled when too short. There should be less custom code to maintain.

FitText cuts a text to the width when it is at least that long, and otherwise pads it with blanks on the right. Apart from the fitText test in TstTextNum, its only callers are ClockCalibration::FromTexts and WriteCalibrationFile, which use widths 8 and 10. QString::leftJustified with the truncate flag set to true behaves the same way. It pads with the given fill character and cuts to the width when the string is longer. So I can call it directly in both places. I also move the width comment from the header to FromTexts. The current-time and current-date builders assemble two-digit parts by hand, and toString with "hh:mm:ss" and "MM/dd/yyyy" gives the same zero-padded result more plainly.

Once FitText leaves the helper source and its header declaration, the fitText_data and fitText cases in TstTextNum no longer compile, so they go too. Their edge cases were padding, cutting, an exact fit and an empty text. Those cases are probably worth covering again through a FromTexts test. I still need to check that nothing else calls FitText or TwoDigits.